When a grid is saved to a workbook and loaded back, a cell whose text reads as a number but has more digits than a double can hold comes back as a different number. For example, "12345678901234567" returns as "12345678901234568", and long identifiers or card numbers get silently altered. Such texts should come back unchanged, while ordinary numbers should still be normalised the way a spreadsheet does, so "12.50" becomes "12.5".

At present, any text that std::from_chars reads whole as a finite double is handed to the workbook as that double. On load it comes back as the shortest text of the double. For "12.50" or "1e5" that is harmless. But a 17-digit or 20-digit identifier lands on a neighbouring double, so the cell changes value, and the test currently pins that down by expecting "12345678901234568". The fix is to keep a text as a number only when the double's shortest text has the same decimal value as the original. That means comparing sign, significant digits with leading and trailing zeros stripped, and the decimal point's position, exponent included.

I compare values rather than strings because "0012.50", "12.5" and "1.25e1" must count as equal. I don't use a digit-count cutoff because "9007199254740993" has only 16 digits and still does not fit in a double, while "4111111111111111" does fit. The writer's path probably needs this check where caller texts become numbers, and so does the test helper that predicts workbook text. I'll update the expectation to keep "12345678901234567". I'll also add cases for a 20-digit text, "0012.50" becoming "12.5", a representable 16-digit number, the 2^53+1 case staying text, and "1e-5" coming back as "1e-05". "-0" and "1e300" must still round-trip as before.